Socket error messages and the "line from the server too long" message are English-only. Everywhere else the app shows text in the user's language, but a failed connection still reads "10061:Connection refused" or "Line from the server longer than 65,536 bytes" in English. The health record and logs need to keep the English wording so they stay stable and can be searched. The user-facing text should be translated. Each of these failures should produce both an English text and a text in the user's language, and the translator tools should pick up the messages.

Today the error table maps Winsock codes 10004 through 11004 to plain English strings. SocketErrorMessage looks a code up, and SocketErrorText joins the code and the message as "code:message", so that is the only text anyone gets. ELineTooLong::LineTooLongText builds its message by concatenation after grouping the limit's digits with commas. It returns a single std::string, so the caller has nothing to show a user except English.

The surrounding code is already moving to two texts. FailureReason now returns a TTwoTexts and wants sockError->FullText() and sockError->ShownFullText(). TPowersock wraps its own failures in TrBoth through a NetText helper, and the POP3 layer marks its strings with QT_TRANSLATE_NOOP. This file has to fit that pattern. The table has to stay English, because SocketErrorText and the record built from it depend on that. So I mark every entry with QT_TRANSLATE_NOOP("socket", ...). The table then stays a constexpr array of ErrorEntry with const char* messages, and lupdate extracts the messages under the "socket" context.

I add ShownSocketErrorText(code) next to SocketErrorText and leave SocketErrorText as it is. It looks up the same English message and passes it to TrMarked("socket", ...) to get the user's language, keeping the "code:" prefix so the number still shows. I considered putting translated strings directly in the table, but that would break the English record and could not be constexpr. For an unknown code I need a translatable format, "Unknown Error No. %1", filled with the number through TrFilled. I haven't checked the exact English fallback that SocketErrorText uses for unknown codes. I should compare the two so the untranslated shown text matches, and confirm that SocketErrorMessage returns an empty string for a miss.

LineTooLongText changes its return type to TTwoTexts and uses TrBoth with a "%1" placeholder in the "net" context. That gives the English and shown texts from a single marked source. The comma grouping stays as it is; putting it into the placeholder keeps "65,536" in both versions, though translations don't get locale-aware grouping. Callers of LineTooLongText, probably the ELineTooLong constructor and anything that compares its text, have to take the pair now. ESockError::FromCode probably needs to fill its shown text from ShownSocketErrorText, which still needs a look.

Edge cases: a language with no catalogue has to fall back to the English source, so the shown text should equal the English text there. The context string passed to TrMarked must match the one in QT_TRANSLATE_NOOP exactly, or the lookup silently misses. The "Unknown Error" format takes one argument, and the filled value must not be parsed for further placeholders.

Tests should check that SocketErrorText still returns exactly "10061:Connection refused". With no translator loaded, ShownSocketErrorText should return the same string, and an unknown code should give "Unknown Error No. N". LineTooLongText(65536) should produce "Line from the server longer than 65,536 bytes" in both halves. SocketErrorTableSize should not change. With a test translator loaded, the shown halves should differ from the English while the English halves stay fixed.